After a dictionary is loaded or saved, nothing records what the file on disk looked like at that moment. So the program cannot tell later whether another program changed or replaced the file. Loads and saves should report the file's identity as they read or wrote it.

Today WriteFileAtomically returns nothing. It checks the target, writes a locked temporary file, commits it over the target and syncs the folder. A caller who wants to know what ended up on disk has to stat the path afterwards, and by then another program may already have replaced it. I will take an fstat of the temporary file's descriptor before the commit. The rename keeps the inode and times, so that stat describes the new file exactly as written, and any later difference is someone else's. The function then returns a FileIdentity built from it. If fstat fails, it is reported as a failure to write the file.

The identity carries no hash, because only the caller's sink sees the bytes. SaveDictionary will hash them through its counting sink and fill the hash in itself. The header needs to include the file identity header, which probably moves into files. That means renaming the stat helper so this file can use it. A test should show that a round-trip save and load both match the identity read from disk.